When the synthesizer's reply to a read ends in a data byte that happens to be 0x55, the link takes that byte for the acknowledge. A real USB chip holds bytes for up to its 16 ms latency timer, so the true acknowledge arrives later and is read as the next word's reply. A status byte or EEPROM byte of 0x55 gets lost, and the reply after it is wrong. Reads should wait until all of their data and the acknowledge have come. The simulator's cut-up replies should also be able to pause as long as a real chip does, so the tests exercise this case.

Today ReadDevice decides a reply is whole when its last byte is the acknowledge 0x55 and nothing more arrives within one poll (1 ms), or gives up at the deadline. WriteDevice reads every reply this way. The existing case "a data byte that reads as the acknowledge" passes only because the simulated pieces pause for well under a millisecond. A real FTDI chip can hold a lone data byte until its latency timer fires, about 16 ms. If a status read or EEPROM read returns 0x55, the host sees 0x55, waits 1 ms, hears nothing, and calls the reply complete with empty data. The real acknowledge then sits in the receive queue and becomes the reply to the next word.

The cause is that the host guesses the reply length from the bytes it sees. It can instead know the length in advance. Every word the program sends has a fixed reply by opcode. Settings and writes send the acknowledge alone. A status read and an EEPROM read send one data byte. An ADC read sends three nibble bytes. I'll put that table next to the opcodes as r7600_word::ReplyDataBytes and let WriteDevice pass the count to ReadDevice. With the count known, the reply is judged as soon as that many data bytes and an acknowledge after them are there, with no extra poll. So known-length reads are no slower, and a 0x55 in the data is no longer ambiguous. I could instead lengthen the poll past 16 ms. That would slow every reply by the whole latency timer and still be a guess, so I'll reject it.

Unknown opcodes keep the old rule, so ReadDevice's default stays unknown. The paced test should document the cost: with the length unknown, a 0x55 data byte held 16 ms is taken for the acknowledge. A few edge cases need pinning. A status read answering 0x55 alone means the acknowledge never came, so it must pop up "ERROR: ACK NOT RECEIVED" with "READ DATA: 55" rather than succeed. An acknowledge that comes before all the data is an error too. A missing acknowledge still ends at the 2 s deadline.

The simulator also has to change, or nothing exercises this. Its piece cutter takes a seed and a maximum pause, defaulting to a USB chip's hold. The bench option becomes "r7600.pieces = N" or "N:pause", and LIBGPIB_SIM_FTDI_PIECES parses the same form. TcpServer takes an optional pieces value instead of the old delivery struct, and the old sub-millisecond cutter test goes. A run started with that environment variable would cut even the hand-paced test devices, so the tests that time pieces themselves clear it for their duration with a small guard that restores it afterwards.

The tests should pin several things. The length table must match what the simulated unit actually sends for every word the program uses, with an unlisted opcode reporting unknown. The existing hex-text cases now pass their own word, so the status-read error is checked. The paced table reruns its cases with known lengths, including three data bytes 20 ms apart with 0x55 in the middle.

A new test sends status, EEPROM and ADC reads whose last data byte is 0x55 with the acknowledge 16 ms late. Each reply must take between 16 and 18 ms, the following RF-on word must get its own empty reply, and no bytes may be left over. The held link must stay unfailed and no popup may appear. The bench runs add a short-pause seed. Over the socket, writing 0x55 to EEPROM and reading it back twenty times must always give "55".